Started without a train and a route, the window program only prints a usage line and exits with status 2, so a user who double-clicks it never gets anywhere. It should open the title screen instead, on a data root that is either given or found beside the program or in the current folder. When no UI string file can be found, it should say so and fail. Runs without a user, such as screenshots and timed runs, must still not wait on a dialog, and they should be able to capture the title screen as well.

Today `main` parses the arguments with `setup.root` defaulting to ".", and unless both `--train` and `--route` are set it prints usage and returns 2. Otherwise it builds a `CabWindow` and catches `DataError`. For an unattended run it writes "message: …" to stderr, and otherwise it shows a `QMessageBox`. The cab path is fine. What is missing is the no-arguments case, which is the one a real user hits first. The title screen is what should appear there.

I branch early. If neither a train file nor a route file is given, I hand off to a `runTitle` function. If exactly one is given, that is still a usage error, and I keep the usage text but mark `--root` and the train/route pair as optional. To make that branch usable, the `unattended` flag has to be computed before it rather than after the usage check. The message-or-stderr logic becomes a small `showMessage` helper, so the title path and the `DataError` catch report errors the same way.

The root needs care. With a hard default of "." I could not tell "the user said ." from "nothing was said". So I drop the default and record `rootGiven`. For the title screen, a given root is used only if it holds `dorvanel.dat`. With no root given, I look in `QCoreApplication::applicationDirPath()` first and then in ".". A double-clicked program on Windows may well have an unrelated working directory, which is why the program's own folder comes first. If nothing qualifies, I show `kMissingUiStrings` and return 1. The cab path keeps its old behaviour by setting the root to "." when none was given.

`runTitle` builds a `QtSettingsStore` and the title window with the same `CabOptions` as the cab would get. It also passes a title picture chosen at random from 0 to 5 with `std::random_device`. The window takes the picture index, so tests can pass a fixed one. When unattended, a single-shot timer after `args.seconds` saves `title.picture()` to the screenshot path if one was given, then quits. Without that, screenshot and measure runs of the title screen would hang.

`CabOptions` gains a `status` callback so the title screen can show start-up progress itself. When it is empty, `CabWindow` falls back to its status bar as before, which is why both call sites here pass `{}` as the third member. `CabWindow` also gets a `closed` callback, invoked at the end of `closeEvent`, so the title window can come back once a drive it started has shut down. Shared Qt test setup probably moves out of the cab picture test into a common place, since a second shell test now needs the offscreen application too. That still needs checking.

A test on the demo installation, on the offscreen platform, should pin down several things. Clicking through the opening and the title picture has to reach the route menu. Every route button, the map and the train buttons must show the installation's own pictures pixel for pixel, with only a small per-channel tolerance, and the menu background must show through in the header. Choosing a train must open a cab window for the chosen route, `line_up2.dat` in the demo, and hide the title. Closing that cab window, or a drive that cannot start, must bring the menu back with the route still chosen.